On the movie page, once a movie export or a project save has disabled and re-enabled the window, the keyboard focus no longer returns where the user had it. It lands on the first focusable control, often a setting, so the arrow keys change settings instead of stepping the player. Focus should come back to the widget the user last had focused.

Today pngBtnMakeMovClick disables mainWindow while the export runs, so the progress dialog stays the only usable part. When TFormStatus emits closed, the handler re-enables, raises and activates the window. Disabling a window takes the focus away from it, though, and reactivating it hands focus to the first control that accepts it rather than the previous one. The save path in the form shows the same problem, so I am handling it the same way there too. I take mainWindow->focusWidget() right before setEnabled(false) and restore it in the closed handler. The lambda now has to capture this to reach the stored widget.

The handler is connected only once, when movieExport_ is first created. So the focused widget cannot sit in the lambda's captures. It goes into a member, focusBeforeExport_, that is refreshed on every export. I make it a QPointer because the widget may be destroyed before the export ends. The restore checks it for null, and if it is null the focus is left where activation puts it. In the form's save handler the disable and the re-enable happen in the same function, so a local QPointer is enough there. A test should save, switch to another window and back, press Right, and then check that the player advanced by exactly one frame and that the settings did not change.